The desktop program still opens a bare placeholder main window instead of the real main form. It should start the real window, end cleanly when that window closes, and respect the tray auto-hide option on launch, so the desktop build actually becomes usable.

Right now main builds a plain QMainWindow, names it frmMain, runs InitMainForm on it, shows it, and then runs the event loop. Nothing real happens: there is no document handling, no tray behaviour, and closing the window has no tie to quitting. I want TfrmMain to be the window. Its close handler should quit the application and mark that it accepted a close. Its destruction saves the documents, so main still resets it explicitly after exec returns.

One edge case: an end signal can close the window while its constructor is still running. If that happens, showing the window and entering exec would hang or briefly revive it, so main checks Closed() and returns 0 straight away. After show, if the tray exists and is active and chkAutoHide is set, the app switches to the tray. The startup test needs to change too, because the first instance now keeps logging while its window starts up. The test should pin down that the log only grows from what it was, and that it contains exactly one "Log for " header, which proves the second instance adds nothing.